The status-log menu test, which saves the log through its file dialog, can hang or fail. That happens when the main window, while starting up, shows its own modal notice that the data folders were created. The test should get past such a notice and still exercise the save dialog reliably.

Right now the timer callback takes QApplication::activeModalWidget() and casts it to QFileDialog. If that cast fails, it returns and tries again on the next tick. The window's start-up can put up another modal dialog, probably a notice about creating the data folders. While that notice is active, the file dialog is never the active modal widget, so the test waits until it runs out of time. Checking for the first-run condition, or suppressing the notice from inside the test, would tie the test to details of the window's start-up. So I will treat any other visible QDialog as an obstacle and accept it.

I keep the modal widget in a local variable. When it is not a QFileDialog but is a visible QDialog, I call its accept slot through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the notice closes after the timer callback returns, not from inside the timer callback itself. The existing early return still applies, so later ticks find the file dialog. The test should still require that the save dialog appears and is answered outside the menu, whether or not a start-up notice comes first.